On/off properties in Word documents are read wrongly when the attribute carries a namespace prefix (for example w:val). The lookup misses the attribute and falls back to the default, so bold, italic and similar toggles come out wrong. Such attributes should be recognised reliably.

Right now WordOnOff::attribute calls QDomElement::hasAttribute and QDomElement::attribute with a plain name. Those QDom calls compare the literal attribute name. In WordprocessingML the attributes are usually qualified, like w:val, and how QDom stores them depends on how the document was parsed and on the prefix the producer chose. So a lookup for "val" can fail even though the value is there, and we return when_missing instead of the real setting. isOn probably goes through attribute and is affected the same way.

Rather than patch this one spot with namespace-aware QDom calls, I want one shared helper for attribute lookup that every Word reader can use, so prefixed and unprefixed forms resolve the same way. It goes in word/wordxml.h, and both the existence check and the value read in attribute should use it. The null-element check and the when_missing fallback stay as they are. Other Word readers that still call element.attribute directly probably need the same switch, which I still have to check. Tests should cover w:val="0", w:val="false", a missing val (the default applies) and an unprefixed val.